The test automaticModeConvertsEverySeenLinkInTurnAndOverwritesNoCopy is flaky. It sometimes records another program's copied link as if this program wrote it to the clipboard. The test should count only what the program itself writes, so it checks conversion and non-overwriting reliably.

Right now the test listens to Pasteboard::changeCountChanged. It appends the clipboard text to written whenever ownsClipboard() is true and the text differs from the last entry. The trouble is timing. When the test copies one of its links as "another program", the change can be announced before Qt has noticed that it lost ownership. At that moment ownsClipboard() still returns true while text() already returns the foreign link. So written can pick up an input link, and that breaks the expected sequence. The existing comment does mention the early announcement, but ties it only to repeats, which the last-entry check already handles.

I can't make ownership reporting synchronous from the test. Instead I'll also skip any text that is one of the test's own input links, since those come from the simulated copy and never from a conversion. This relies on converted output never equalling an input link. That is probably true, but it should be checked against the links list. I'll also update the comment to explain the stale ownership.